Downloading a file from the Safe into a folder on a FUSE file system that has neither hard links nor a rename that refuses to replace fails. exFAT through its FUSE driver, as on a USB stick, is one such file system; a cloud mount or sshfs may be another. The download should land there as it does anywhere else. It should be numbered past a file already holding its name ("note (2).txt", then "note (3).txt"), leave the existing file untouched, and leave no part file behind. When the final move really is refused, the download should fail with the system's reason and still not leave its decrypted part file.

A download is first written and decrypted into a part file in the chosen folder. It is then moved to a free name without ever replacing what already stands there. That move probably relies on RENAME_NOREPLACE, with a hard link as the fallback. exFAT's FUSE driver offers neither. The sync tests describe the same gap as every move to a free name failing as "нет доступа", so on such a folder no download can ever arrive. The part file is probably left behind as well. This needs a look in the shared no-replace rename, since TreeRoot::rename with Replace::No has the same problem and both paths should get the fix together.

I want a move that still refuses to replace anything when neither primitive exists. A plain rename after a lookup is what the code suggests, but plain rename silently replaces an empty folder, and on a case-insensitive file system "TAKEN.TXT" is the same entry as "taken.txt". The fallback therefore has to treat those as taken too and answer file_exists. Numbering then carries on exactly as before, so the first and second downloads of "note.txt" become "note (2).txt" and "note (3).txt", and "note.txt" itself keeps "mine".

The other case is a final move that fails for real. I set that up by putting bindfs with rename-deny over an exFAT folder. The download must surface "Operation not permitted" unchanged and remove its part file. exFAT's driver frees a file removed while open only once it is closed. The download's own handle ends with the download, so the test waits for the folder to empty rather than checking it at once. The eventually helper covers that wait, and the test prints what is left if the wait ends with files still there.

For the tests I use Mount::exfat, which makes an 8M image, formats it with mkfs.exfat and mounts it through exfat-fuse on a loop device, with everything on it shown as the current uid's and gid's, and Mount::refusing_renames. Both skip when FUSE, a loop device or the tools are missing. One test pins down the returned path, the contents, the untouched original, and that the folder lists exactly the three notes with no part file. The other pins down the error text and that the exFAT folder ends up empty.